When the database connect is refused because of a bad connection setting, such as a lock wait limit that is not a number, the error handler treats it as a lost connection. It runs the connection check, which just reconnects with the same bad setting. The user should see the statement's own refusal, with nothing about a lost connection, so the profile can be corrected.

Today f_error_handler always calls f_check_database_connection once it gets past the early ignore cases. When the check returns -1, it fills record.connection_lost from f_check_database_connection_failure. A refused setting therefore leads to another connect with the same parameters, and that fails too. The report then reads as a lost connection and hides the actual refusal text, for example the one that names lock_wait. The fix is to read the error's database kind from the record up front. If it is Configuration, the handler returns answerOf(record, report) straight away and skips the check. The failure text comes from the setting, so a retry cannot help.

A second case also needs handling: an error whose kind is ConnectionLost, where the check fails and RoutedErrors::lostConnectionToldByCaller() says the caller has already told the user. In that case the handler returns "ignore" so the user is not told twice.

The test should break lock_wait in DBParm and call the handler. It should then assert four things: no message boxes appear, exactly one window opens, connection_lost is empty, and the window carries the Configuration kind and the lock_wait text. It should also check that the text log has no entry for f_check_database_connection.